Several source files each define their own private helper that lowercases a string: `lower`, `lowerAscii`, and so on. The cloud HTTP code is one of them. It uses its copy for case-insensitive header names, header lookup, loopback host checks and cloud URL scheme checks. These copies are near-identical and can drift apart. I want every one of these places to use the single shared lowercase routine from the core text utilities, so case folding behaves the same everywhere. Header, host and URL handling must not change.

In this file an anonymous-namespace `lower` copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. `sameName` compares two lowered strings. `writeHeader` lowercases the header name before storing it. `HttpResponse::Header` lowercases the requested name before matching it against those stored names. `isLoopbackHost` and `checkCloudURL` lowercase their input before comparing it to literals such as "localhost" and "https://". Other files carry their own versions of the same helper. The core text header already provides `LowerASCII`, which call sites elsewhere pass a `std::string_view`, so it should accept the `std::string` arguments and `substr` temporaries used here.

I'll include the core text header, delete the local `lower`, and call `LowerASCII` at each of these sites. I won't keep a thin local wrapper, because that would just bring back the duplication. The `<cctype>` include can stay for now, and whether anything else in the file still needs it is worth a quick look. One small difference is possible: `std::tolower` depends on the current locale, while an ASCII-only routine folds only A–Z. Header names, scheme prefixes and "localhost" are plain ASCII, so the results should be the same in practice. `writeHeader` and `Header` must fold the same way, or lookups will miss, and using one shared routine for both guarantees that.

Tests should check several things. `Header("content-type")` and `Header("Content-Type")` must both find a header the server sent as "Content-Type". `isLoopbackHost` must accept "LOCALHOST" and "127.0.0.1". `checkCloudURL` must treat "HTTPS://…" the same as its lowercase form.